The KoToolsApp header cannot be used on its own to call LoadIniItems. Callers have to remember to include the IniItems header separately first, and a comment tells them so. The header should be self-contained, so that including it is enough to use the settings-store API.

Right now the header declares LoadIniItems with an elaborated type specifier, `class IniItems&`, and relies on a comment telling callers to include kokit/IniItems.h themselves. That `class IniItems` inside the parameter list acts as an implicit forward declaration in namespace kokit. It works only while IniItems really is a class with that name in that namespace. Any caller that wants to build or inspect the collection has to add an include the header could provide. The obligation is easy to miss and shows up as incomplete-type errors far from the cause.

I am choosing to include kokit/IniItems.h directly over adding an explicit forward declaration. The settings-store functions are clearly meant to be used together with the collection, so callers always need the full type anyway. With the include in place, the parameter becomes a plain `IniItems&` and the instructional comment is dropped. The rest of the documentation stays as it is. I still need to confirm that IniItems.h does not include this header back, so there is no circular include. A useful test is a translation unit that includes only this header and calls LoadIniItems with a local IniItems. It should compile.